The colour conversion tests check the output against a second copy of the conversion formulas: the same start values, factors and divisors as the chroma tables, evaluated term by term. A test built that way repeats the code. It cannot catch a wrong constant that both copies share, and it breaks whenever the tables are built differently but correctly. The coverage should come from independent evidence instead: worked examples taken from the standard colour equations, YCCK checked against inverted RGB, and the upsampling paths checked against the plain path. The goal is tests that catch real mistakes rather than restate the implementation.

Right now the test file carries FloorDiv, a kFormulas table indexed by precise and by term (Bc, Rc, Gb, Gr), and ReferenceTerm and ReferencePixel built on top of them. ReferencePixel recomputes the first three output bytes of a pixel from those numbers. YcckGivesInvertedCmyAndKeepsK asserts exact equality with it, and the 4:2:0 test in ConvertRowPrecise takes its expected values from it. Every constant in kFormulas is a number the decoder's tables are also built from. If one of them were wrong, the model and the code would agree and the test would pass. The model only pins the current arithmetic. It does not pin correct colour.

So I am dropping the model completely: FloorDiv, Formula, kFormulas, ReferenceTerm and ReferencePixel. I could keep the model and add checks next to it, but that leaves the duplicated constants in place and still ties the tests to the table layout. What the code should be held to is the actual colour maths, and that is better expressed in a few ways that do not share any constants with the implementation.

The first is worked examples computed by hand from the standard equations. WorkedExamples already has YCbCr cases for both sample forms, and I am adding YCCK cases. Take Y 90, Cb 54, Cr 200. R is 90 + 1.402 × 72 ≈ 190.9, which rounds to 191. G is 90 + 0.344 × 74 − 0.714 × 72 ≈ 64.1, which rounds to 64. B is 90 − 1.772 × 74, which falls below 0 and clamps. After inversion the bytes are 64, 191 and 255. K is 77 and is passed through separately. I run the same pixel as 11-bit samples (720, 432, 1600) through the precise path and expect the same bytes. One pixel exercises clamping at the low end, which becomes 255 after inversion, and a non-trivial green. The existing byte and precise examples already show that the two forms can differ by one, 208 against 209, so I only claim equal results where the hand arithmetic is clear of a rounding edge.

The second is the randomised YCCK test. It keeps its check that each channel is within 1 of 255 minus the RGB result from transform 1, and it loses the exact equality with the model. That relation is independent evidence. The tolerance of 1 covers the separate rounding of the two transforms.

The third is the 4:2:0 test. It now compares each upsampled output pixel with ConvertOne on that pixel's own Y and the chroma sample it should repeat, taken from line and x / 2. ConvertOne runs the path without upsampling. The test therefore checks what it is meant to check: that the repetition rule feeds the right samples into a conversion already pinned by the examples. A comment there says this. ClampByte stays in the file, because the remaining code in this file may still need it. I also need to confirm nothing else in the file called the removed helpers. The header comment changes to describe the new kinds of evidence.

The forward conversion tests have the same problem, with LumaTerm, ChromaTerm and their own ReferencePixel, and I am removing those too. For the odd-width case I am writing in the literal expected samples: Y 17764, Cb 27077 and Cr 56800 for (201, 10, 30) paired with itself. A note records that the single-pixel tables would give Cb 27078. That keeps the point the old assert_ne made, that pairing with itself is not the same as converting the pixel alone. Other forward tests that used the model probably need the same treatment, so I will look through them.